Two different enums are both called Quantity: one on ScpiNumber that says which unit a number is parsed in, and one on ProtectionLimits that says which protection limit is meant. They share enumerator names but not meaning. Each should get a name that says what it is for, with no change in behaviour.

Today ScpiNumber::Quantity drives baseUnit and unitFactor. Voltage, Current, Power and Time map to "V", "A", "W" and "S", and Count takes no unit. ProtectionLimits::Quantity instead picks a field in of and set, and it also has Charge and Energy. Code that handles both reads ambiguously. In the guard mapping quantityOf, in setList's check against Time, and in ScpiStatus::tripBitOf with its value_or(Time) fallback, only the qualifier tells the reader which Quantity is meant. I could merge the two into one shared enum, since the code suggests they overlap. But the sets differ: Count exists only for parsing, and Charge and Energy exist only for limits. Merging would let values reach places that cannot handle them. So I rename each for its role: Unit on ScpiNumber and Limit on ProtectionLimits.

The parameters can keep the name quantity. Every qualified use has to follow the rename: baseUnit and unitFactor, the parse and within declarations and definitions, setVoltages, setCurrents, setDwells, setList and setCount, the guard mapping, tripBitOf, and the test alias and its defaults. Other users of ProtectionLimits::Quantity probably exist too, so I still need to search for them. Nothing changes in behaviour, so the existing parsing tests are the check. Units, MINimum and Count parsing, and the trip bits should all come out exactly as before.